In the random land mesh triangulation test, the check that a run spread over threads gives the same tables as the single-threaded run is written as five separate table-by-table assertions. The check should read as one statement that all five tables match. The test should still stop at the first mismatch.

Right now the test triangulates with TriangulateNodeTable a second time, using the runner, into `spread`. It then asserts equality separately for edgeNode1, edgeNode2, triNodes, triEdges and edgePairs against `tri`. These are five lines of the same shape. They are really one claim: the threaded tables equal the serial ones. Other tests in the suite are moving to the same form, a single ASSERT_EQ over std::tie of the fields on each side. I want this test to match them.

So I'll tie the five members of `spread` and the five of `tri` in the same order and compare the tuples once. That needs `<tuple>` included. std::tie gives references, so nothing gets copied. The tuple comparison works because the element vectors compare with ==. ASSERT_EQ still returns from the test on a mismatch, so the behaviour doesn't change. The cost is the failure message: gtest prints the whole tuple, not the name of the one table that differs. For a determinism check over random meshes I think that is acceptable.